The storyboard dump command only accepts the name of a registered use case, or `--dump-all`. A user who wants to see how an algorithm animates on their own input has no way to ask for it from the command line. `lumo --dump "sort: 5 3 8 1"` should dump a storyboard for that written-out example. Malformed or unsupported examples should fail with a usage error and print nothing to stdout.

Right now `RunStoryboardDump` takes `argv[2]` as a case name and looks it up in `doc.Registry()`. If the name is not there, it reports that no use case has that name and returns `kUsageError`. The example machinery already exists: `ParseExampleSpec` in the example spec parser and `MakeExampleCase` in the examples builder. It is simply never reached from this command. The least intrusive fix is to notice an example spec before the registry lookup. I parse it, report a parse failure to stderr with `kUsageError`, and otherwise register the built case under the argument text itself. The existing lookup and dump path then handles it unchanged. I tell a spec from a name by the presence of a colon, through a small `IsExampleSpecText` helper next to the parser. This probably assumes no registered case name contains a colon, which I should check. I also widen the usage text.

One thing a 16-value example needs is a wider output box, so the example builder's output placement gets an explicit width. The test should check that "sort: 5 3 8 1" exits 0 and opens with the example's case header. The sorted values must appear in the output. Bad specs must exit 2 with empty stdout: a misplaced colon, an unsupported algorithm, an out-of-range value, and too many values.